A query plan's traversal can rank candidates only by the full float rows or by eight-bit codes. Codes are used only up to a dimension cap; above it the search silently falls back to full float rows and reads four bytes per component on every hop. I want a third option: the traversal ranks by half-precision copies of the rows, with no dimension cap, which halves the memory read per distance. The existing call that takes a coded flag must keep working unchanged. A plan should hold at most one kind of compressed rows, and its reported memory use should include them.

Today `make_query_plan` takes a `bool coded`. When the flag is set, and only when d is above zero and at most `kMaxCodedDim`, it fills `plan.codes` with `encode_rows`. `Beam` then encodes the query into `query_code_` and sends the scoring of each batch to `score_codes`. Otherwise it scores full float rows with `dist_` and `dist_x4_`, prefetching `kPrefetchAhead` rows ahead. So there are only two choices, and above the cap only one. The cap is there because integer code distances can overflow, which does not apply to half floats.

A second boolean for halves would let callers ask for codes and halves together, and the plan must never hold both. So I'll use a three-way choice, `TraversalRows` with `Float32`, `Codes` and `Halves`, and add an overload of `make_query_plan` that takes it. The old `bool coded` overload stays with its default of true and just forwards `Codes` or `Float32`, so existing callers behave as before. The header comment now refers to `kMaxCodedDim`, so the constant probably has to move out of this file's anonymous namespace into a shared header. I still need to check where it ends up and that this file still sees it. I'll put the choice of rows into a small helper, `add_traversal_rows`, so that the tail of `make_query_plan` stays one line. Codes keep their condition of d above zero and at most the cap. Halves need only d above zero and are built with `encode_halves`.

In `Beam` I add a `half_dist_` kernel, fetched with `half_distance_kernel()` the same way the code kernel is fetched, and a `query_half_` buffer sized to `plan.halves.stride` when the plan is halved. `run` prepares it with `prepare_half_query`, next to the code encoding. In the scoring entry, halves are checked after codes. That order doesn't matter in practice, because the plan never carries both. `score_halves` follows the pattern of `score_codes`. It prefetches `kCodePrefetchAhead` rows ahead, but a half row covers several cache lines, so it touches every 64-byte step across `stride * sizeof(uint16_t)` bytes. Then it passes each id to `offer` with the half distance. `offer` already refuses NaN distances, so a NaN from the half kernel is handled.

`QueryPlan::nbytes` has to count the new rows: `halves.centre` as floats and `halves.bits` as 16-bit values, added to the existing terms. The header gets the `halves` member and `halved()`, which is true when `halves.bits` is non-empty, matching how `coded()` works.

Edge cases. With d of zero, neither kind of compressed row is built and the plan ranks by floats. If `Codes` is asked for above the cap, `coded()` stays false and the traversal uses floats, as the enum's comment says. Halves are built at any positive d. The final re-ranking by floats, if there is one, should be unaffected, since only the traversal scoring branch changes.

The plan-search test should go over all three choices instead of the two booleans. For each, it should check that `coded()` and `halved()` are true exactly for their own choice. Recall should stay at least 0.95 at beam 32 and 0.999 when the beam equals n, with ids still listed once per row. The failure message should print the rows choice instead of the old flag.